Long station names in the generated dataset come out wrong. When a name is still over the length limit after abbreviating, it is simply chopped at the limit. That can cut a word in half or drop the kind suffix (hc, h and the like), which tells the reader what sort of stop it is. I want over-long names shortened by whole words: long words become their first three letters and a period, and if that is not enough, words before the suffix are dropped, but the suffix always stays. Separately, the generator keeps its own copy of the main station list. It should use the core's list so the two cannot drift apart.

Today `normalizeStationName` shortens an over-long name in two steps. First it repeatedly takes the longest word that has more than five characters, skipping a trailing kind suffix, and turns it into four letters plus a period, in both the plain and the diacritic word lists. Then, if the joined plain name is still longer than `kLungimeNume`, it calls `resize` on the string. That final cut ignores word boundaries and the suffix: a name like "Some Long Place hc" can lose its " hc" entirely or end mid-word. The suffix check also runs inside the loop on every pass, through `isSuffix(simplu[i]) && i + 1 == simplu.size()`.

I want the outcome to stay word-shaped. I decide once, before the loop, whether the name ends in a suffix, and require at least two words so that a one-word name is never treated as "only a suffix". The abbreviation loop then scans every word except that trailing suffix. It takes any word longer than four characters and shortens the longest to three letters plus a period. If no candidate remains and the name still does not fit, a second loop erases the last word before the suffix, or the last word when there is no suffix. It stops when the name fits or when only one word, plus the suffix if there is one, is left. Each erase applies to `simplu` and `dia` at the same index, so the two lists stay aligned. Both loops set `shortened`.

I could keep the blunt `resize` as a last resort, but that brings back the exact failure I am removing. So I drop it for the plain name. The diacritic string keeps its code-point cap through `firstCodePoints`. After all abbreviations, every remaining word is at most four characters, so one word plus a short suffix will probably fit. A test should still check the longest real names against `kLungimeNume`, because the plain name is no longer hard-capped.

For `mainStationNames` I replace the inline list with a vector built from `NumeGariPrincipale` in the core data header. Then the generator and the core share one source, and other code in the generator can keep calling the function as before. It is worth checking that the core list has the same entries, and that the order does not matter to callers.

Tests should cover several cases. A long name ending in a suffix keeps the suffix after shortening. Abbreviated words are exactly three letters plus a period. Words of four letters or fewer are never abbreviated. A name that still does not fit after abbreviation loses whole words from the end, just before the suffix, and `shortened` is true. The plain and diacritic forms drop the same words. A short name passes through unchanged. `mainStationNames()` matches the core list.